An amulet bullet that is about to turn should visibly tremble, but its draw copies all land exactly on the amulet's cell. The shake is probably not being applied to the way these copies are queued. Wanted: on those frames every copy is displaced by up to 3 pixels from the cell. Amulets not about to turn should stay exactly on the cell. The field's shake should not stay switched on after the amulet is drawn. Without this, players get no visual warning of the turn.

The existing amulet test only checks id, priority, angle and unit scale for the eight copies drawn while moveWork[1] counts moves. The angle already separates the two cases: -45 when moves is odd, meaning about to turn, and 360 otherwise. The trembling behaviour itself was never pinned down. The DrawField change makes every queue operation that places a job take the shake. That includes queueSprite, which used to ignore it, as well as queueSpriteFast, queueString, queueGaugeSprite and queueGraphJob. So the amulet's trembling copies should now really move.

In the test I keep the current loop and bound each copy's distance from CellX(amulet->x) and CellY(amulet->y). The bound is 3 pixels on odd moves and 0 otherwise. I also count the copies that differ from the cell: all 8 must be displaced when trembling, and none when not. The bound alone would still pass if the shake did nothing. Finally I assert field_.shakeOn is false after the frame, because the amulet draw must turn the shake off after each copy so it cannot leak into later jobs. The test needs std::fabs, so cmath has to be available in this file, which is worth checking.